The `g` expression in `athletisch` is formatted oddly. Its continuation lines hang under the `=` sign, and one term is broken across two lines. The test file next to it has similar drift: a one-line `bits` helper and misaligned array columns. Bring the code to the project's formatter style so diffs stay clean and the formula is easier to read. Numerical results must not change.

Right now `g` is a sum of six weighted `fenster`/`rampe` terms. The first term sits on the same line as the declaration, and the rest are indented to line up after `const float g = `. Because that hanging indent is so deep, the fourth term, the one with `rampe((z + 44.0f) / 8.0f)`, no longer fits. It wraps onto an extra continuation line. The last line also holds two terms, the 0.3f addition and the 0.55f subtraction. This looks like a formatter pass under a different column limit or alignment setting, and it hides the structure of the sum.

I'll break right after `=` and indent every term one level. Then each summand fits on a single line, including the `rampe` term, which stays intact. The final line keeps its plus and minus pair. That is the layout the formatter produces now, so I'm not hand-aligning anything. I'll keep the operators, their order and all constants as they are. Reordering or factoring out `k` would be tempting, but it could change float rounding. The test file gets the same treatment: `bits` expands to a block body, and the `punkte` initializer columns are realigned. Behaviour doesn't change, so there is nothing new to test. The existing `Athletisch` tests should pass unchanged.